The button control's public interface carries a set of accessors that exist only so the tests can look inside it: the drawing surface's pixels and device context, the focus area, pixel sizes, last state, focus and derived colours. Application code can call them, and they make the control's real interface harder to see. Those internals should be hidden from callers while the tests keep full access. Test diagnostics also need work. A failure inside a shared pixel-check helper should say which call site failed. A failure inside a looped test should name the case every time, without repeating the label on each assertion.

Right now the styles tests call test-only accessors straight on the control. `b->FocusArea()`, `b->SurfacePixel(x, y)` and `b->SurfaceDc()` are all used this way, and `b->FontInfo()` is read for the bold-caption check. Since the header is moving the control onto a `Window<chameleonButton>` base with a private section, those internals can no longer stay public. The header declares a friend `test::ButtonProbe`, so the tests should read internal state through that probe. The accessors that stay public change case: `FontInfo` becomes `fontInfo`, and in the other files `DisplayAsDefault` and `AccessKey` get the same treatment. This file has to follow both changes.

I'll wrap each internal read as `test::Probe(b).FocusArea()`, `test::Probe(b).SurfacePixel(x, y)` and `test::Probe(b).surfaceDc()`. `FontInfo` becomes `b->fontInfo()` and stays a direct call, because it is still public. I could have made the tests friends one by one, or kept a public "for testing" block. The first ties the header to every test name. The second is exactly what we are removing. One probe type keeps the coupling in a single place, and the other test files already use it the same way. In the bounding-box loop the probe is constructed once per pixel. I expect it to be a thin view over the pointer, but that is worth confirming. The sibling `FindColour` passes it a `const chameleonButton*`, so the probe also has to accept const pointers.

The second problem is diagnostics. When `ExpectPixels` fails, gtest reports the `EXPECT_PIXEL` line inside the helper. The existing `SCOPED_TRACE` only adds the look name and pixel index. When several tests call the helper with similar looks, the caller is hard to find. I'll give the helper a trailing `test::Where where = test::Where::current()` parameter and open a `test::CallerTrace` from it first thing. A default argument is evaluated at the call site, so the location is the caller's. That is probably a `std::source_location` underneath, and it still needs a check. Existing calls stay valid with no edits. The inner per-pixel `SCOPED_TRACE` stays, so a failure reports the caller, then the look, then the pixel. `ExpectStyle3Outline` in the gradient tests gets the same shape.

In `DottedFocusRectangle`, every assertion currently ends with `<< "case " << i`. This is easy to forget on a new assertion, and it also misses failures that come from nested helpers. A `SCOPED_TRACE("case " + std::to_string(i))` at the top of the loop body covers every expectation in that iteration. That lets me drop the per-assertion suffix. The one extra piece of information, the `changed` count, stays on its own assertion.

There are a few edge cases. The trace object in the loop must be created before the windows, so that any failure during creation is also labelled. It lives until the end of the iteration, so it covers the `DestroyWindow` calls too. In `BoldEtchedCaptionFrame` the font check reads the font currently selected on the surface's device context, and that logic does not change. Only the way the DC is reached changes. If the probe's accessor is spelled `surfaceDc` rather than `SurfaceDc`, the call has to match exactly, or it won't compile.

None of this should change what the tests assert. Every pixel comparison, stray/changed count and snapshot equality keeps its current meaning. The compile itself checks that no test still touches a now-private member. To confirm the diagnostics, I can temporarily break one expected colour. The failure output should then name the calling line of `ExpectPixels` and the loop case index.